The `parse` command reads a saved WHOIS answer with its own hand-assembled sequence of steps: availability, registrar, three dates, name servers, referral and cleanup. A real lookup reads the same kind of answer in the lookup engine and the finder, each with its own near-copy of those steps. The copies can drift apart, so what `parse` prints may not match what a lookup would store for the same answer. `parse` should report exactly what a lookup would record, with the same text and JSON fields it prints today, so it stays a faithful way to check parsing.

Today `runParse` decodes the imported bytes and then reads the answer field by field. It calls `DecideAvailability` for the status and address, and `ExtractField` with the registrar token for the registrar. It takes `GetDateFormat(server)` into a mutable `format` and threads that through three `ExtractWhoisDate` calls for expiry, created and updated. It then calls `ExtractNameServers`, `ExtractReferralServer` and `CleanupWhoisText`. Later it calls `GetRegistrarAlias` twice, once for JSON output and once for text output. The lookup engine and `UpdateFinderRecord` each do much the same work on their own, so any fix to one reading path has to be copied into the others by hand.

A single reading step is now available that turns an answer into a `WhoisRecord`. It resolves per-server settings and carries availability, address, registrar, registrar alias, the three dates, the date format actually used, name servers, referral and cleaned text. The engine and finder are moving onto it. `runParse` should call `ReadWhoisRecord` too, rather than keep its private copy. If I left it on the old calls, `parse` would stop being a trustworthy mirror of a lookup.

Referral needs care. The engine only extracted a referral when the answering server was the domain's registry server. `parse` has always extracted it unconditionally. `ReadWhoisRecord` takes the answering server and the registry server separately. I pass `server` as both, so any answer handed to `parse` is read as the registry's and its referral is still shown. That matches what the command printed before. I'll note the choice in a comment so nobody "fixes" it to look up the TLD's server.

The date format is the subtle edge case. `ExtractWhoisDate` took `format` by reference, so the order settled by one date carried into the ambiguous ones after it. `formatShown` then reported whatever that reference held at the end. The record exposes this as `dateFormatUsed`, and I bind `format` to it. The ddmm/mmdd check and its fallback therefore behave as before, provided the record fills that field the same way. That is worth confirming in the new reader. The `address` check against "-" and empty stays as it is. `registrarAlias` should equal what `GetRegistrarAlias(registrar)` returned, but how the record fills it still needs a look. I keep `status`, `address`, `registrar` and `format` as const references into the local `record`, which outlives every use, so the rest of the function barely changes.

Beyond the call site, the file needs the `whois/whois_record.h` include. The JSON keys and text lines keep their names and order. Only their sources move to record members: `record.registrarAlias`, `record.expiry`, `record.created`, `record.updated`, `record.nameServers`, `record.referral` and `record.cleaned`. The now-unused parser and date includes may still be needed for `OleDateTime`, `jsonDate` and `isoDate`, so I leave them.

Tests should pin down the following. For a set of saved answers, `parse --json` output should be the same as it was before the switch, field for field. An answer whose first date fixes day-first order should still report "ddmm" and read the later ambiguous dates that way. An answer that names a referral server should show it under `referral`. A registrar with a known alias should still show that alias. One comparison test would also help: feed an answer to `parse`, store the same answer through the engine's text-taking `StoreWhoisResult`, and check that status, dates and name servers agree. The engine passes `GetWhoisServerForDomain(domain)` as the registry server, so I would pick an answer whose server is that registry for a like-for-like comparison.